When a forget has already committed its deletion but another program holds on to the memory's log, the forget fails, even though the sentences are gone. Old copies of them then stay in the log. The forget should report that the log is held, without claiming nothing was deleted. Trying it again should empty the log, even when nothing is left to delete, so old copies do not linger.

Today Forget and ForgetSentence commit the transaction and then call store.file().EmptyLog(). If that throws because another program holds the log (kBusy), the Error escapes, yet the header promises that a throw means nothing was deleted. I plan to catch that failure and carry it back in a new optional<Error> log_held field on ForgetFigures. That way the caller learns both the figures and that old copies may remain. I am not rolling back, because the rows are already committed, and the deletion itself is what the user wanted.

A retry then finds nothing to delete. ForgetSentence skips emptying when rows is 0, so the log would never be emptied. I am adding EmptyMemoryLog(path) for that case. It opens the file read-write. If the open fails with kReadOnly, it returns nullopt, since this user deleted nothing through it. Any other open failure is thrown. If the log is held, it returns LogStillHeld, a new kBusy error.

Tests should pin down three things. A held log yields log_held together with correct sentence and row figures. A later EmptyMemoryLog succeeds once the log is let go. A read-only memory is left alone.